Search-and-replace and batch replace rules can currently grow entry text without limit. A rule that, say, doubles a letter keeps lengthening every matching text each time it runs, and nothing stops a result from going past what a field can hold. The user gets no warning, and a batch keeps running its later rules on text that is already oversized. What I want is for such a rule to be refused, with a clear message naming the rule and the length limit. In a batch, the message should also give the rule's position, processing should stop there, and the rules already applied should stay applied.

Today the workspace-level applySearchRule opens a TEntryCommand, calls the lower-level applySearchRule over ws.loadedLists, and ignores its return value. It then finishes the command, optionally repaints the three lists, and returns the change count. runBatchText loops over parseBatchRules(text) with a range-for, stores each rule in aidsState(ws).searchSettings, and applies it the same way. So whatever the core routine reports is discarded. My plan is for the core routine to return a negative value when a replacement would push some text past kMaxRuleTextLength. The core routine and the constant live elsewhere and still need a look to confirm that a refused rule leaves the texts untouched.

In the single-rule wrapper I check for a negative result. If I find one, I log Fbk_ReplaceTooLong through uiTextFormat with rule.s1 and the limit, shown as an error with dbOk. I still finish the command and, when refresh is set, repaint, so any partial state is recorded consistently, and I return -1 so callers such as searchAndReplace can tell a refusal apart from zero changes. For the batch I switch to an indexed loop, because the message needs the 1-based position of the rule. The loop stops at the first refusal, and the message Fbk_BatchRuleTooLong takes the index, s1 and the limit. I considered rolling back the whole batch, but keeping the earlier rules applied inside the one command is simpler. Undo still reverts all of it at once. Both message keys need texts in the UI strings, and callers that treat the return value as a count should be checked for handling -1.

Tests should pin down several things. A doubling rule applied to a near-limit entry returns -1 and logs the message. In a batch, rules before the offending one take effect, later rules do not, and the reported index is correct.